The file-local tables that drive widget construction, such as the group-box caption list, name their row structs with a "Spec" suffix. The other forms are moving to one naming convention for these structs and the loop variables over them. This file should match, so the code reads the same everywhere, and nothing should change in behaviour.

TAddForm lays out its plain white captions from a constexpr array named Captions. Each row holds an object name, a Holder enum value, a rectangle (left, top, width, height) and the caption text. BuildControls iterates the array, creates a QLabel in the widget that holderWidget picks for the holder, and places it with Place. The row type is called CaptionSpec. The bindings form's ButtonSpec and KeySpec tables are being renamed to the Entry suffix, with their loop variables renamed from spec to entry. This file should follow so readers meet one convention.

The change is a pure rename. I rename the struct to CaptionEntry and update its two uses, the array declaration and the range-for type. The loop variable is already called caption, so it stays. The field layout, the initialiser order and the rows themselves stay the same, so placement and text cannot change. I will still grep for any other CaptionSpec reference. No new test is needed. The existing build, and any check that the labels appear with their object names and geometry, cover it.